Repeated calls on long audio spend a surprising share of their time on memory rather than on limiting. Each call takes its large buffers (the output, the gains, the planar copy), each about as big as the audio, fresh from the system and frees them at the end. On virtual machines that return freed memory to the host, every page faults again on first touch. Since callers usually process clip after clip of similar length, large blocks should be reused across calls, with the memory held between calls kept firmly bounded and nothing else about allocation changing.

Right now `allocate` is a thin wrapper. After the fail point it turns a zero-byte request into one byte, then calls `std::calloc` or `std::malloc` depending on `zero` and counts the block when testing is enabled. `release` undoes the count and calls `std::free`. Nothing survives between calls, so a buffer the size of the audio comes back from the system heap each time. For blocks that large that probably means fresh pages, and each page faults on first write. On a guest that hands freed memory back to its host, those faults cost more than the limiter's own arithmetic.

I want to keep a few of the big blocks that were just given back and offer them to the next call. I could instead tune glibc with mallopt thresholds so it stops trimming or mapping large blocks, but that changes the heap for the whole host process, and nobody can say how much it ends up holding. A small cache inside `qx::memory` affects only our own allocations and I can bound it exactly. It holds four slots, takes only blocks of 4 MiB and up, and holds at most 256 MiB in total. A block larger than that cap goes straight to `std::free` as it does today. To learn a block's real size on release I use `malloc_usable_size`, which needs `<malloc.h>`. That ties this file to glibc-style allocators, so I should check which platforms the project builds on.

For a match, a kept block must have at least the requested room and no more than a quarter extra. Among candidates I take the smallest, so a 6 MiB block is not wasted on a 5 MiB request. When giving a block back, I evict the oldest slots, freeing them for real, until the new block fits under the cap and a slot is free, and then I store it with a rising age. A reused block is dirty, so when `zero` is set I must `memset` the requested bytes myself instead of relying on `calloc`. That is why `<cstring>` is needed, and `<atomic>` now has to be included unconditionally rather than only under `QX_ALLOCATION_TESTING`.

For locking I use a single atomic flag taken with an exchange that never waits. A thread that finds it busy simply falls through to the system heap, or frees directly on release. Contention therefore costs only a missed reuse and never a stall. It also means a child forked while a parent thread held the flag cannot deadlock. It just never sees the kept blocks. `QX_FAIL_POINT` still runs before anything is taken, and `QX_COUNT` still fires once per successful allocate and per release. So `live_blocks` continues to report what callers hold, not what the cache holds, which fits its existing meaning. Blocks kept at process exit are never freed. That is bounded, but leak checkers may report it.

`reallocate` is not touched. A block handed out from the cache came from `malloc` originally, so passing it to `realloc` should be fine. Still, `reallocate` needs a look to confirm it never bypasses `release` for a block that ought to be counted or kept. I should also check whether anything else in the project frees these blocks with plain `std::free`; that would still be correct, just without reuse.

Tests should pin down a few things. Releasing a 4 MiB-or-larger block and then allocating the same size returns the same pointer. A zeroed request served from a dirty kept block comes back all zero. Blocks under 4 MiB are never reused. A request more than a quarter smaller than the kept block does not get it. The total kept never exceeds the cap, and the oldest block goes first. `live_blocks` returns to zero after a balanced sequence, whether or not blocks were kept.